After a batch conversion run ("Alle"), the input table stays empty, even when the front end shows it. The user expects it to show the last converted file's lines, just as opening a single file does. This has to work without slowing every file in the run.

Today StartRun turns off the error-list fit for the run and leaves the fit to FinishRun, which only fits the ErrorGrid columns. Nothing in the run sets up the input table, so it ends up empty even when TConvertSettings::FillInputGrid says the front end shows it. Writing the table for every file is the wrong fix, because it costs several times each file's size. So StartRun turns off Toernooi.FillInputGrid and turns on KeepRegels when the front end shows the table. The loader then keeps only the raw text, and FinishRun draws the table once from the last file. I store settings.FillInputGrid in a new FShowsInput member, because the run overwrites Toernooi.FillInputGrid.

The catch is that Open, OpenBytes and OpenUnread, run after a batch, would inherit the run's flags. A StartView helper puts FillInputGrid back to FShowsInput and clears KeepRegels before each of them.

Tests should check three things:
- After a run with the table shown, the InputGrid holds the last file's lines.
- When the table is not shown, it stays empty.
- A later Open still fills it directly.

A benchmark with the input table turned on would measure what the run costs now.